In the 保险项目 window, File ▸ 打印设置 does nothing when clicked. It should open the print settings that the other print commands use. That way users can choose their printer and page setup before they print or preview the insurance-item mapping list.

Right now the mnuFilePrintSet action is connected to an empty lambda, so the menu item shows up but has no effect. Its neighbours, preview and print, both go through PrintList. That function is being moved off the thread-local GridPrintJob handlers and onto the shared gobjPrintMode service, using kvPrintAsk and kvPrintOrView1Grd. Report items are likewise moving to gobjReport->ReportOpen. With everything routed through the global print service, the natural fix for print settings is to call gobjPrintMode->kvPrintSet() directly. Adding another seam or a static handler would go against that direction.

The lambda captures nothing, because the settings dialog does not depend on the current tree node or the grid. That means it needs no guard like the one in PrintList. I still need to check whether kvPrintSet opens a dialog that the tests' ScriptedUi has to answer. A test could trigger mnuFilePrintSet and confirm the settings dialog comes up. It should also confirm that no output-log entry is written.